The class through which the program reaches the unit is called UnitLink, but it lives in a header named unit_connection.h, and the comments talk of "the link". The type, its members and its comments should use one consistent name, so readers find it where they expect.

Session owns a UnitLink member named link_ and hands it out through unit(), with a comment calling it "the link, which keeps the copy". UnitRecovery and PartCycle take the same class by reference, and the tests build it directly. The header that declares it is already included as "unit/unit_connection.h", so the type name and the file name disagree. I want to rename the class to UnitConnection and rename the Session member to connection_. I keep the accessor unit(), because callers reach the unit through it and its name still fits. The comment on that accessor changes to say "connection".

This is purely a rename with no change in behaviour, so every user has to move with it at once. That covers Session, UnitRecovery's constructor and its connection_ member, PartCycle's constructor, member and forward declaration, and the fixtures and tests. Comments that speak of "the link" also change, including the recovery header and the restore() description. Some test locals may keep the name link, which is harmless. Other uses may exist outside what I have in mind and still need a search. The existing tests only need to compile and pass unchanged.